The trend chart under the meter panel is only a picture today. It never plots the logged readings, and none of its toolbar controls do anything: the fill box, the page-size box, Save, Delete, the First/Previous/Next/Last buttons and the enlarge/restore icon. The chart should follow the reading table as rows arrive, are deleted or are reloaded. It should page through the points, switch between filled and line drawing, save the page shown or the whole run as a picture file with a message either way, and enlarge over the window and restore.

Right now `TrendChartView` builds the chart and a row of toolbar controls, but every control is a local pointer with no connection. `BtFill` is the only one kept as a member. The page-size box starts at the text "100" and nobody reads it. The page number button always says "1", and the enlarge and restore icons are plain labels. `fillWithSamples` puts `kSamplePoint` into both series, and `fitBottomAxis` widens the X range around whatever the visible series holds. `setPageSize` only stores `maxPointsPerPage_`, which nothing uses. So there is no data path from the reading table and no paging at all.

I want the chart to hold one set of points and draw both series from it. The area and line series then show the same page, and `ShowSeries` only toggles which one is visible. A feed object follows the `ReadingTable`, turns numeric values into points keyed by record number, and signals `pointsChanged`. Logging appends rows one at a time, so redrawing on every signal would be wasteful. I route the signal through a single-shot timer, `kRedrawIntervalMs`, so a burst of rows costs one redraw, and resizes go through the same path. `redraw` stops the timer, asks the pager for the page range, and takes the X span and the thinned drawn points from the point store. Thinning by `width()` keeps a long page cheap to draw. This replaces `fitBottomAxis`, which was tied to the per-series point lists.

I keep paging arithmetic in a separate pager, not in the widget. The button handlers then reduce to calling the pager, enabling the four navigation buttons from its state, and setting `Bt10`'s caption. With no readings, the sample point still shows: I count one paged point so the pager has a non-empty page and the axis gets the ±1 span around the sample. The page-size box needs two guards. A key filter refuses characters the parser would reject, but leaves Delete, Tab and arrows alone. Text that still doesn't parse, such as an empty box, gets an error prompt and keeps the current size.

Enlarging has a subtle case. The chart sits in a scrolled client area, so its position cannot tell me whether it is enlarged. Scrolling while enlarged moves that edge, and the next click would enlarge again over the remembered bounds. I decide by which icon is visible instead. When enlarging, I store the current geometry and map `kEnlargedTopLeft` from the client area into the parent. If the outer window is taller than `kTallestWindowHeight`, it is first shortened to `kShortenedWindowHeight`.

Saving needs a picture that is current even for a chart that was never shown, as in qm-cli. So `picture()` flushes a pending redraw and activates the layout before rendering. The message boxes, clock, snapshot folder and next-record-number source are injectable members, so tests can run without dialogs or a real clock. The whole-run save sets the page size to the larger of NextRecordNo and the point count. Text-loaded rows don't advance NextRecordNo, and a smaller page would spill them onto further pages. Afterwards it re-reads the box to restore the user's page size.

The header needs the new members, the slots, `eventFilter`, `resizeEvent` and a destructor, because the feed is held by `unique_ptr`. The screenshot tool can gain options that scroll to the chart and enlarge it. Tests should pin down:
- points appearing, disappearing and rebuilding with table changes;
- button enabling and the caption across First, Previous, Next and Last;
- an invalid page size prompting an error and leaving paging unchanged;
- an enlarge/restore round trip returning to the same geometry after scrolling;
- snapshot names from a fixed clock, with the matching information or error prompt;
- the whole-run picture covering every point.